The bookings export lists the period's bookings but gives no per-stylist picture. The owner wants each day's figures split by stylist: bookings made, kept, no-shows and cancellations, ordered by day and then stylist. This shows who is losing appointments, and it should appear in the export.

The bookings header currently offers `find`, `between` for a date range, and `minutesFor`. Nothing aggregates a list of `Booking` records. The export needs a summary section, and the test expects a stylist heading, so I'll add a pure function over an already-fetched list rather than another database query. That keeps it testable and reusable by the export. It returns one record per (date of `start`, stylist) with counts for booked, kept (`State::Done`), no-shows and cancelled. Booked counts every booking, including cancelled ones. Keying a `QMap` on the pair gives the ordering by day and then stylist for free. A defaulted `operator==` lets tests compare whole lists.

The export code has to call this function and write the section, with labels such as 已完成 and 未到店. A test should add several bookings for one stylist in different states, one booking for another stylist, and one on the next day. It should then check the exact split and its order, and confirm that a one-day export leaves out the next day.